The timeline strip does two things wrong today. A double click on it is meant to clear the selected period, but its first click also jumps the list to a bucket's first row. The strip also appears only for a whole file log in the list view. Scan logs and directories of scan logs have times and levels too, so they should get the strip as well. Double click should only clear the period.

Right now mouseReleaseEvent emits bucketClicked as soon as a plain click ends on a bucket. A double click produces a release before mouseDoubleClickEvent ever runs, so the view has already moved to a row by the time periodCleared fires. To fix this, the click has to wait out QApplication::doubleClickInterval before it counts. I'll give the widget a single-shot QTimer parented to itself, and remember the pending bucket's start and end in members. The release starts the timer, the timeout emits bucketClicked, and a double click stops the timer. After clearing the period, the double-click handler should return instead of falling through to QWidget::mouseDoubleClickEvent, because the release that follows it is not a click. The cost is a short delay before a single click takes effect, which is acceptable. Tests should check three things: a double click emits periodCleared and never bucketClicked, and a single click emits bucketClicked only after the interval.

Applies currently demands list view, no directory, an open log and no fixed record. I'll reduce it to an open log that is not fixed to one record. A directory listing is small and comes whole, so RowsApplied should always recount for it rather than count appended rows. I'm also making Columns public so tests can drive the geometry.